When replaying a recorded network game, the main loop still runs it like a single-keyboard game. It reads live input, steps players, balls and events the local way, and draws the usual screen. A network game's replay has to follow that game's own tick and drawing rules, or it goes out of step with what was played.

Today `run_gathered_tick` always calls `listen_Input`. Then it either updates players, balls and events, or, when not `running`, resets `day` and counts down. `draw_frame` either calls `draw_screen` or slides the screen red. Network games are different. Their day card runs as ticks, and the drawing must not pull from the rules' generator; `draw_screen` already skips `brain_test` under `online_rules`. So the loop needs an online branch. When `online_rules` is set, the tick hands off to `run_online_tick(countdown)` and drawing goes to `draw_online_frame`. Both probably live behind `game/online_rules.h`.

I keep the local path exactly as it is inside the else branch, so one-keyboard play and its replays are unchanged. `record_tick` and `record_checkpoint` still wrap both paths, and `apply_due_beats` and `record_frame` stay ahead of either drawing path. A test should play back an online replay and check that it matches its checkpoints and final score. It should also check that the local branch's `day` reset and countdown are untouched.